Failures in the support upload and download are not all reported the same way. If a download goes through but the received settings then cannot be loaded, the error escapes the transfer's error handling and is never shown as a numbered transfer failure. A damaged file received from the server shows up as a bare "[11]" that does not say which file is bad. Every failure after the transfer starts should reach the user as a numbered message, and a bad received file should be named. The support screen's messages should also follow the same numbered format as other FTP error reports.

Right now `transfer` runs its backups, the hold, the connection and the upload or download inside a try block. That block catches only `net::FtpError`, `platform::db::DbError` and `fs::filesystem_error`. The follow-up work runs after the try: `SetAppPath` with the new date for an upload, `System_Load` for a download. Anything `System_Load` throws therefore leaves `transfer` as a raw exception instead of a `Transfer_Failure`. That step has to stay outside the hold, though. The received settings should be loaded from the live files only after the hold on the databases is released.

So I'll give the `Database_Hold` its own inner scope covering the connect, the transfer and the quit. I'll move the date or `System_Load` step after that scope but still inside the try. The hold is released first, and a failure there is still caught. I'll widen the last catch from `fs::filesystem_error` to `std::exception` and map it to `ftp_error::Local_File`, so filesystem errors and settings that cannot be loaded are treated alike. The `DbError` catch must stay ahead of it, because `DbError` probably derives from `std::exception` and would otherwise lose its own code. The catch still calls `ftp.abort()` after a quit has already run, so I need to check that abort is harmless on a closed client.

The damaged-file case comes from `Check_Received_Database`. It now leans on `Require_Sound_Database` and `Local_Failure` instead of building its own `DbError`, and names the received file in its text. I'll update the download test to expect "[12075]OldDATA.mdb-received" in place of "[11]". For the message text I'll drop the local "[number]" formatting in `Support_Error_Message`, along with its early return for zero, and call the shared `numbered_error_message` from the FTP error report header. That helper has to keep returning an empty string for number 0, so that needs a look.

The new test should cover each direction over the listed numbers. 11001 and 11004 give the connect text both ways. 11101 gives the permission text on upload and "no download file" on download. 10053, 10057, 10060 and 10065 give the upload or download failure text. 10061, 12035 and 11 carry only the description, and 0 gives an empty string.